The end-to-end tests have to wait through the game at its real pace: the clock ticks at normal speed, and pauses such as the credit pauses and the front menu's beeps last their full length. Every reseed also draws from the real time, so a random event like the laboratory's draw can't be made to come out a known way. The tests need a way, set from the environment and used only by them, to run the clock faster, keep the pauses in step with it, and fix the seconds used for reseeding.

Right now main builds the console back end, sets it, and calls runGame() with no argument, so the game picks its own pace. The pauses elsewhere use fixed millisecond values, for example console().sleepMs(kCreditPauseMs) and the 50 ms beeps in frontMenu. I'll read two environment variables in main before the console is made. One sets the tick period through setTickPeriod. The other fixes the reseed seconds through setFixedSeconds. Then I'll pass tickPeriod() into runGame, so the game loop gets its pace from one place and doesn't read the environment itself. The pauses go through pacedMs so they scale with the same clock. I'm keeping all of this in main and not scattering getenv calls around because the hook then stays in one spot, and the game code only sees a period and a seed source.

Parsing has to be strict. An unset or empty variable, trailing junk after the digits, or a value below the minimum gives -1 and is ignored. The minimum is 1 for the tick, because a zero-length tick makes no sense, and 0 for the seconds, because zero is a valid fixed time. runGame's signature changes, so its callers and the ways pacing scales ms still need a look. Tests should check that without the variables nothing changes, that bad values such as "abc" or "5x" are ignored, and that a fixed seconds value gives the same draw every run.